Discovery takes in OFFERs that come from the laptop itself or that name one of its addresses. Broadcasts the laptop sends, its own and any local user's, come back through the loop as if they had arrived on the adapter. A device can also be listed at one of the laptop's own addresses, and its page probe then reaches the laptop instead of a device. Nothing sent from the laptop should be accepted, and no device should ever be listed at one of its addresses, on any interface.

Today DeviceCollector::AddOrReplaceDevice lists any device by MAC. If LAST_DEVICE matches, and the address passes the subnet check, the device becomes current and may trigger NewDevice. The transport filters datagrams only by the interface they arrived on. A datagram the laptop broadcast returns through the loop on the adapter in use and is taken like a device's answer. An OFFER from a real device whose payload names the laptop's address gets listed too, and the web-server check and page open then go to the laptop.

There are two layers to fix. The Wire learns an IsOwnAddress check so the transport drops anything whose source is the machine's own. That source check cannot catch a genuine device naming the laptop, so the collector also refuses to list any address belonging to the laptop. I give the collector its own platform::OwnAddresses and ask it through a private IsOwnAddress, rather than passing in the wire. That keeps the collector free of transport types. SetOwnAddressCheck lets tests install their own check, and DiscoveryParts wires it to the fake wire. The check is guarded by requestMutex_, like inSubnet_. An address that does not parse as IPv4 is not treated as own, and the existing path handles it. The refusal has to happen before list_.Add, so neither the current device nor the preparation request is touched.

Tests should cover several sources and named addresses. From the adapter's address, the laptop's other address, or loopback: nothing is listed and no OFFER line is logged. A device naming the laptop: the OFFER line still appears but nothing is listed. While searching, OfferSeen should be true only for the real device's source. A record request that looped back should not call the shell. Another test should cover the collector with no installed check.